The AVX2 path for the true-peak phase sums has the same inner filter loop written out twice. Both PhaseSumsAvx2 and the PhaseSums variant that also tracks the largest magnitude accumulate phases 1 to 3 over sixteen positions with fused multiply-adds, and both copies are long and repeat per-phase arithmetic by hand. Any fix or tuning has to be made in both places and kept in step, and a drift between them would make stored phases and measured peaks disagree. The kernel should live in one place, with results that stay bit-for-bit the same.

Today both AVX2 loops step k by 16 while k + 16 <= n. Each step sets base to x + first + k and zeroes six accumulators, a1–a3 for the first eight positions and b1–b3 for the next eight. For each tap j from taps.from up to taps.to, it loads xa from base - j and xb from base + 8 - j. It broadcasts filter.taps[0..2][j] and does six fmadds. After that, PhaseSumsAvx2 stores the six vectors into phase[0..2], and PhaseSums masks them with magnitude and folds them into a running max. Only the step after the sums differs.

The problem is duplication, not wrong output. The two copies are identical token for token, and the repeated h1/h2/h3 code also makes each copy hard to check. I want one inline helper, marked with the same avx2,fma target, that takes filter, taps, x, first and k. It returns the three phase sums for both halves of eight lanes. A small struct holding two arrays of three __m256 fits that. An inner loop over p from 0 to 3 replaces the three unrolled lines, and the compiler should unroll it and keep everything in registers once it inlines. The helper has to carry the target attribute, or the AVX2 intrinsics in it could not be inlined into it. It must stay inside the existing x86-64 GCC/Clang guard next to TOVRASAT_TRUE_PEAK_AVX2.

I could have merged the two callers into one function with a flag for store or max. That would push a branch, or a template, into the hot loop and tangle two outputs. It is cleaner to share just the sum kernel and leave each caller's tail as it is. To keep the tails untouched, each caller unpacks the struct into const a1..a3 and b1..b3. The stores and the max code then read exactly as they do now.

Bit-for-bit output is the main thing to keep. The existing comment promises other bits in the last place than the baseline, but the same on every call of one machine and independent of the blocks. The helper keeps the same order of work: every j in rising order, and for each j the fmadd for a then b within each phase. Since each accumulator depends only on its own chain, reordering across phases within one j changes nothing. Rounding stays the same because it is still one fmadd per tap per lane. The tail after the 16-wide loop, where n is not a multiple of 16, is not touched. When taps.from equals taps.to the loop does nothing and zeroes come back, as before.

Nothing outside the file should need to change, since the helper is internal. It is worth a quick look to check that SixteenSums and SumsOfSixteen clash with no other name. Also check that the Filter::taps element type still has .data() giving a float pointer for the broadcast.

A test should run PhaseSumsAvx2 on a machine with AVX2 and compare its output exactly with stored reference output, or with the PhaseSums peak for the same input. It should cover n below 16, exactly 16, and not a multiple of 16. It should also use a non-zero first, to check the offsets into x and the base + 8 - j half.